The FAT32 geometry rebuild code keeps its own private copies of things the rest of the engine also defines: the 32-byte directory entry size and field offsets, the cluster number read from an entry, the FAT32 boot-sector offsets for FAT size and root cluster, and a round-up division helper. The exFAT, NTFS and volume-shape code repeat some of the same. These copies can drift apart and hide mistakes. Each value should be defined in one shared place and used everywhere, with no change in what the rebuild reads, chooses or writes.

The rebuild file sets up its own directory-entry layout: kDirEntryBytes as 32, attributes at 0x0B, and the cluster halves at 0x14 and 0x1A, which EntryCluster joins as high shifted by 16 OR low. It also keeps kDirectoryAttribute as a plain alias of fat_dir::kAttrDirectory, a private CeilDiv, and the boot offsets kBootFat32Size (0x24) and kBootFat32RootCluster (0x2C). Other files have the same pattern: a kFat32Size or kFat32FatSectors at 0x24, a kFat32RootCluster at 0x2C, an NTFS MFT cluster offset at 0x30, exFAT entry type bytes and offsets, and two more local CeilDiv definitions. ListChainStarts and the exFAT bitmap code even write the round-up out by hand. None of this is wrong today, but every copy is one more place where an offset could be typed wrong without anyone noticing.

I will put CeilDiv in the shared byte-helper header next to CheckedAdd, as a constexpr in namespace korvane with a note that the divisor must not be zero. That placement forces the cleanup to be complete. A CeilDiv left in an anonymous namespace would clash with the new one, and unqualified calls would no longer resolve. So every local copy goes, including the ones in the NTFS geometry code and the exFAT search code. Both call sites I am converting already keep the divisor away from zero: ListChainStarts returns early when clusterBytes is 0, and the exFAT path probably checks clusterBytes too, which I still need to confirm.

For directory entries I will use kFatDirEntryBytes, fat_dir::kAttributes and FatEntryCluster. Before I delete EntryCluster, I need to check that the shared helper reads the same two offsets, puts the high half on top, and returns a type that compares correctly against the uint64_t cluster values used here. FatDirectoryHeadAt, IsLabelledRootStart, FolderEntryNames and ListChainStarts all depend on that. The boot-field offsets move to boot_field::kFat32FatSectors, boot_field::kFat32RootCluster and boot_field::kNtfsMftCluster. kFat32RootCluster is already used in ExcludedRange. The others need to exist in the boot-fields header with the same values, 0x24 and 0x30. The exFAT constants move to the entry-set header, with the end-of-directory type equal to the 0 the loop tested before.

While I am in LocateFatCopies, the duplicate check runs twice: once in collect and once for the estimate candidate. I will fold both into one addCandidate lambda. Candidates count as equal when fatSectors and fatCount match, as before. The kMaxFatCandidates limit stays only in collect, as before, so the estimate candidate can still be added past the limit exactly as it is now. I will also remove the unused firstSector vector in AssembleFatCopies and the now-dead local constants.

I am not choosing a bigger refactor, such as a shared entry-parsing struct. The aim is one definition per value with identical behaviour. Swapping names for names keeps each call site easy to check, and nothing about control flow changes.

Tests should show that behaviour stays the same. A file size that is an exact multiple of the cluster size gives exactly that many clusters, and one byte more adds a cluster. FatDirectoryHeadAt accepts a valid "." and ".." pair and builds the cluster from both halves. IsLabelledRootStart accepts a label that also has the archive bit set. LocateFatCopies does not list the estimate twice when a scan already found it. The rebuilt boot sector holds the FAT size at 0x24 and root cluster 2 at 0x2C.